When the serial line delivers noise full of ':' characters that never form a frame, the frame assembler keeps every byte from the first stray ':' onward. The held bytes grow until they hit the hold limit and are cut, and real frames arriving after the noise can be lost. Bytes that can never become a frame should be discarded promptly, so that a valid frame after any amount of noise still gets through.

Today Process() synchronises, scans, and then drops only up to the end of the last frame it handed to the handler. A ':' that fails its checks is stepped over one byte at a time, but the stepped-over bytes stay held because nothing was dispatched past them. Under sustained colon-heavy noise nothing is ever dispatched, so the buffer fills to kMaxHeld and gets cut. The cut or whole-buffer drop that the code already does is a poor fallback: it throws away bytes blindly and may throw away a real frame too. The fix is to have Scan() return how many leading bytes it has passed, dispatched or stepped over, and drop exactly those. A stepped-over ':' can never become a frame, whatever bytes arrive later.

Edge cases stay as they are. A ':' whose length points beyond the held bytes ends the scan and must stay held. Fewer than 6 held bytes are never scanned, so the last five remain. If the handler throws, the held bytes are left unchanged. After this, at most one incomplete frame (kMaxFrame - 1 bytes) is held after Process(). The tests need updating: the missing-line-feed case and the stray-colon case now leave only the last five bytes held. A new test should feed long pseudo-random noise full of ':' and check that the held count stays below kMaxFrame after every read, that a frame sent after kMaxFrame bytes of padding is dispatched, and that no cut is reported. The header comments for Process() and Scan() need to describe the new dropping rule.